The game's "solve" button runs its own copy of the engine's solving loop, which duplicates the solve-without-a-table routine that the tool and benchmarks use. The two can drift apart. The game should use the engine's solve. It still needs to play each slide on the table, let events run, stop on a second press, and warn when no further path is found.

Today ResuelveDeslizantes calls SiguienteCaminoDeslizantes up to NumPiezas+1 times and plays each tile with DeslizaPieza on the model alone. It quietly stops on a missing path. Meanwhile ResuelveTablero in the game repeats the same loop, using DeslizaAlHueco, DejaCorrerEventos and the modos.Resolviendo check. It also treats an empty path as "no way forward". To share one loop, I pass the slide action and a continue check as callbacks. I give them defaults, DeslizaPieza and always-true, so existing callers stay unchanged. I do this instead of adding a table-aware branch inside the engine, which should not know about the table.

The fixed search count goes away. The loop runs while PrimeraPiezaFueraDeSitio() != 0 and relies on each search bringing at least one more tile home. A missing or empty path must end the loop, or it would spin forever. I record that case as sinCamino so the game can show its message. A refused slide returns at once. After each path, sigue() can stop the loop, so a second press stops after the path in progress. resuelto is computed at the end from the board. Tests should cover solving with defaults, sinCamino on an empty path, and an early stop from sigue leaving resuelto false.